Finding the data range of a long series currently goes through SSE2, two doubles per instruction, even on processors that can compare four at a time. The range scan runs on every redraw, so on a capable machine it is slower than it needs to be. The scan should take advantage of AVX when the running processor has it, and still work on processors without it from the same build. Results must stay exactly what the one-pass, in-order scan gives: the same handling of NaN, of equal values, and of the positive-only minimum, whatever the length and wherever a special value sits.

Today widen_by builds a Range, hands it to offer_packed, and finishes the tail one value at a time with Range::offer. offer_packed keeps four PackedRange accumulators of two lanes each, so it takes blocks of eight. It seeds them from the Range, then merges every lane back into the Range through merge_into, which stores both lanes to an aligned stack buffer. Without SSE2 a stub returns zero and the scalar loop does everything. The whole thing stays exact because minpd(v, m) and maxpd(v, m) return m when either operand is NaN or the two are equal, which is what Range::offer does lane by lane.

I want a four-lane version next to it. vminpd and vmaxpd follow the same NaN and equal-value rule, so a WideRange over __m256d can mirror PackedRange exactly. I don't want to compile the whole build for AVX, because then it would fail on older processors. So I'll mark only the wide functions with a target("avx") attribute and choose at runtime with __builtin_cpu_supports("avx"), caching the answer in a function-local static. The header becomes immintrin.h so the 256-bit intrinsics are declared. A separate translation unit built with -mavx would also work, but it means build-system changes for a few dozen lines. Keeping the attribute next to the code is simpler.

The new entry point, offer_packs, runs offer_wide over as many blocks of sixteen as fit, then offer_packed over what remains, then leaves the rest to the scalar tail. For that, offer_packed has to take a pointer and a length rather than a Sequence. Both functions return zero when n is below their block size, so they skip seeding and merging entirely on short input. The non-SSE2 stub is renamed to match, and widen_by calls offer_packs.

Merging needs care. Every accumulator starts as a copy of the current Range, and min and max are associative under this NaN rule, so I can reduce the four accumulators pairwise, p0 with p1, p2 with p3, then the two results, and merge into the Range only once. The wide pack reduces to a PackedRange by taking its low 128 bits with a cast and its high half with extractf128. PackedRange now needs aggregate construction, so its explicit constructor becomes a static from() function, which also keeps the wide and narrow types alike. merge_into can then read lanes with cvtsd_f64 and unpackhi and drop the store. For positive_only, only_positive uses blendv with an ordered greater-than compare against zero, so NaN, zero and negatives all become +inf, as the SSE and/andnot form already does. The functions inside WideRange and offer_wide all need the target attribute, because an intrinsic inlined into an un-annotated caller would fail to compile.

One remaining question is whether Range::merge treats its argument the way offer does when lanes hold seeded or NaN-free values. It did this already for PackedRange, so I expect it to hold, but it is worth a look. settled_zero runs afterwards unchanged.

The existing exhaustive test walks lengths 1 to 20 with a NaN, a lone extreme, or a pair of zeros in every position. Twenty no longer reaches past a full wide block plus a narrow block plus a tail, so I'll extend it to 40. That covers two wide blocks and the narrower stretches after them, so every lane of every pack and the tail each meet the special value. The test can only exercise the wide path on an AVX machine, which is worth remembering when reading its results.